A page's link with target=_blank or a window.open is passed to the user's browser whenever it is a plain GET of an http or https address with a host. That also admits addresses on this machine or the network beside it, so one click can open a local service's page that no page was able to reach. Such hosts should be refused, with a verdict of their own.

Today NewWindowRule::decide opens an address when it is a GET, no longer than kMaxAddressBytes, a strictly valid http or https URL with a host and no user information, and at least kInterval after the last one from that web view. Nothing looks at what the host is. The desktop's browser opens what we hand it as a top-level navigation that no page asked for, so a link to a loopback port or a neighbouring network's router lands outside every fence the browser keeps between web pages and local services. I want a separate verdict, refuse_local_host, and not a reuse of refuse_address. The address is well formed, and callers and tests should be able to tell "malformed" apart from "points at this machine".

The check has to be done on the parsed host, not the raw text, because shorthand forms such as 127.1 must be caught. The header example with 127.1:631 should pin that down. The test should probably also cover a bracketed IPv6 loopback, a LAN range and a name like localhost. I still need to decide whether a refused local address counts against the one-a-second interval, and test that too. The header comment should say why such hosts are refused. The launch side also changes: it now looks up the scheme's default application before starting it, and it tells the user when there is none.